The end-to-end scenario suite that drives the phone against kamailio and sipp covers registration, a wrong password, a call out that is answered and a call in that is answered. It does not cover calls that are refused or abandoned. Busy in either direction is untested: the peer answering 486, or the phone refusing while set to do not disturb. CANCEL is untested both when the phone gives up a ringing call and when the peer gives up ringing the phone. These are common real-world endings, and each should be exercised through the proxy so that regressions show up.

The scenario file already has a Rig that starts kamailio and the phone and registers it, and an E2ESipp helper that runs a sipp script as UAS or UAC against the proxy port. The existing tests answer a call out and a call in. Nothing yet checks how a call ends when it is refused or cancelled, and those paths involve separate transactions: a final non-2xx with its ACK, and CANCEL with 200, then 487 and its ACK. A mistake in any of them passes through the current suite unnoticed.

I want one test for busy and one for cancel. Each covers both directions, split into two blocks with SCOPED_TRACE so that a failure says which side broke. Each block builds its own Rig, so the two halves do not share registration or leftover dialogs. I prefer this to four top-level tests because the pairing reads naturally. I could drive everything from sipp alone, but the phone's own behaviour is what I care about, so the phone's Face protocol triggers each action: RequestCall, RequestDND and RequestLineHangup.

For the peer being busy, I start a UAS sipp on rig.uasPort with a script that answers 486, start the rig, and wait for the registration notify. Then I request a call to sip:uas@example.test. The sipp exit code shows that the phone sent the ACK correctly. I also check that the user is told why: the NotifyLineMessage for line 1 should contain "486". For the phone being busy, I send RequestDND(1) after registering and run a UAC script that calls alice in domain example.test. The script expects the refusal, and its exit code is the assertion. I leave the exact status code inside the script's expectations rather than in C++.

For the phone cancelling, the UAS script rings and then waits for CANCEL. The timing matters: the hang-up has to come after 180 has reached the phone, or it would go out before the call is ringing and test a different path. So I wait until an event containing "SIP/2.0 180" appears, then call RequestLineHangup(1) and expect sipp to exit cleanly, having seen CANCEL and the ACK to its 487. For the peer cancelling, the UAC script sends INVITE, waits for ringing, then CANCELs. Besides sipp's exit code, the phone should report NotifyLineHungUp, so the user interface does not keep showing a ringing line.

The new sipp scenarios uas_busy.xml, uac_busy.xml, uas_ring_cancel.xml and uac_cancel.xml need to exist next to the existing ones, and they hold the message-level expectations. Kamailio's routing probably already covers these flows, since it handles 407 on the INVITE and forwards to the uas user. It still needs a look to confirm that CANCEL is relayed statefully through the proxy. The header comment of the file should mention busy and CANCEL in both directions.

Timeouts follow the existing tests: 15s for registration and ringing, 30s for sipp to exit, and 5s for the follow-up notifications. Each block ends by expecting phone.Stop() to return 0, which also pins down that a refused or cancelled call leaves nothing behind to block shutdown.